Each command in corvale-host reads its own options with its own loop, and they behave differently from ordinary command-line tools. `--block=64` is not accepted, and an option cannot be shortened to an unambiguous prefix. The option descriptions in --help live in the dispatcher, far from the commands that define them, together with a separate hand-kept list of which options take a value. Screenshot ignores `--hover ""`. Render's `--bypass` does not respect its order relative to a `--set` of the master bypass. All commands should parse options one consistent, conventional way, and each command should describe its own options.

Today render and screenshot each loop over their arguments. They match option words exactly, take the next word as a value, and call `endsOptions` on each word to stop at "--". Anything else starting with "--" throws "unknown option", and every other word is positional. The dispatcher keeps each command's help text as a free string, plus a `valueOptions` vector so that a word after a value option is not taken for an option. It also prints `kSettingHelp` only when that vector contains "--set". Because the same knowledge lives in two places, the two drift apart. Because each command parses by hand, none of them gets `=` values or prefix abbreviations.

I will describe each option once in a `CommandOption` table: its long name, the name of its value (if any), and its help lines. Each command then parses through a single getopt_long-based reader, and the dispatcher prints help from the same table. `kSetOption` is shared, so render and screenshot cannot disagree about --set. I also need a help check that reads arguments exactly as the parser does. Then `--set --help` or anything after "--" does not count as asking for help, and an unrelated fault does not hide the request. Deriving getopt's option array from the table is better than keeping the hand-written valueOptions list, which is what let things drift.

Edge cases need care. getopt treats a single-dash word as short options, so "-x" and a lone "-" must still end up positional, with only -h meaning help. The parser must reject ambiguous prefixes, a missing value, and `--bypass=x`. It should report the usage line when the positional count is wrong. The parsed options have to keep their order, because render should apply --bypass at its position among the settings, with the later of --bypass and a master-bypass --set winning. Screenshot's hover becomes optional so that an empty name is still looked up. Describe's options probably need the same table treatment. Tests should cover `=` values, prefixes, ambiguity, "--", "-", help detection, and bypass ordering.